Forum posts often cap how long a post may be, and a rainbow code from prismel-convert can easily run past that cap. Today I have to guess a step, convert, measure, and try again. I want the converter to choose the smallest step whose code fits a given length (--fit). It should measure in characters, bytes or UTF-16 units, because forums count differently (--count). It should optionally join neighbouring same-colour chunks into one tag (--merge), and it should report the step and length it used (--stats) without touching the pasteable output. These behaviours need end-to-end tests.

The end-to-end output tests run the binary and check three things for every row in ConvertOutput: the exit code is 0, standard output matches byte for byte, and standard error is the empty string. That last check is hardcoded. The new --stats option writes its report to standard error, so that standard output stays exactly the code a user pastes, and the current harness cannot express a row that expects something there. I'll add a log field to OutputCase that holds all of the expected standard error. It defaults to the empty string, and the test compares r.err against it. Existing rows need no edits and keep their old meaning.

Then comes a ForumFit suite on ConvertOutput. The numbers come from the default tags costing 23 characters a chunk. "ABCDE" is 120 characters at step 1, 74 at step 2 and 51 at steps 3 and 4. So --fit 74 should land exactly on step 2 and reuse abcdeStepTwo, which pins down that the comparison is "at most N" and not "less than N". The search starts at --step and only goes up. With --step 3 and a huge limit the result must still be step 3, not step 1. With --merge and a constant colour, step 1 already collapses to a single tag, so --fit 27 should keep step 1. I'll also add a plain merge case where runs of the same colour share one tag while a space stays untagged.

The unit matters, and the tests should show it. For "彩虹字真好看", step 2 fits 75 characters but is 87 bytes, so --fit 75 --count bytes must move on to step 3 at 64 bytes. For three emoji, each is one character, four bytes and two UTF-16 units. Under --count units with limit 50, steps 1 to 4 are all too long, so only the single chunk at step 5 fits. Measuring in characters would pick a different step in both cases, which makes these rows good guards.

The stats line is "step S, C characters, B bytes". It adds UTF-16 units only when units are the count, so the unit --fit measured in always appears. Three rows cover this: plain step 2 after the code, the fitted step 3 for the Chinese text (52 characters, 64 bytes), and a single emoji under units (24 characters, 27 bytes, 25 UTF-16 units). Each line ends in a newline, and the expected log includes it.

On the error side, I'll add a ForumFit suite on ConvertError. When no step fits, that is not a usage mistake. The program did what was asked and the answer is no, so it exits 1 rather than a sysexits code. The message names the limit and the shortest achievable code with its step, for example "no step fits 50 characters; the shortest code is 51 characters, at step 3". The code is 51 at both steps 3 and 4, so this also pins that the earliest shortest step is named. The bytes variant also passes --stats and expects only the error message, so stats must not be printed when fitting fails. Usage errors keep exit 64. A zero --fit is rejected as "not a positive whole number", and an unknown --count lists the choices chars, bytes or units.

The parser unit tests cover the finer parsing edges: signs, fractions, overflow past 64 bits, leading zeros, and the last --count winning. The CLI tests here stay focused on behaviour a user sees: the chosen step, the exact bytes, the stderr text and the exit code.